When the box label printer is unreachable or jammed, the operator has no way of telling them about it without stopping the production line. The only message window available is modal and blocks until Ok is clicked. We need a non-blocking alert that appears once per outage, stays open until it is closed, and lets the line keep rejecting boxes and recovering on its own.

Right now MostrarMensagemPadrao creates a TF_MensagemPadrao on the stack and sets the font, the trimmed text and the button visibility directly on lblMsg, btnSim, btnNao and btnOk. It then calls exec(), so the caller waits until the operator clicks Ok. For a label outage on the automated line that is wrong. The line has to keep answering each box as rejected, and it has to notice when the printer comes back. I want a second entry point, AbrirMensagemPadrao, that takes a parent and allocates the window on the heap. It sets Qt::WA_DeleteOnClose, turns modality off, shows the window and returns it. The caller can then keep a QPointer to it, and that pointer goes null once the window closes and frees itself.

Both paths need the same text setup. I'm pulling it into a member, mostrarTexto, instead of copying it into the new function. That member is also public, so the station window can refresh the text of an alert that is already open rather than opening a second one. The station side adds avisarEtiqueta with one window per outage plus a status-line suffix. The modal path keeps the same behaviour. A test should check that the alert is not modal, that only one message window is visible after several rejected boxes, and that the status clears once the printer accepts a box again.